The offline panel has two lists of rolls. One holds rolls that were not kept, and the other holds labels that must be replaced. Each list shows a roll number, a second column, and a reprint button per row. Today each list is filled by its own copy of the same loop. The copies differ only in the grid, the button names, the second column and what the button does. A fix or layout tweak made to one list can easily be missed in the other. I want both lists built the same way. Each should keep its current columns, button names and reprint action.

FillNotKept and FillLabelsToReplace each size their QTableWidget to the roll count. Then, for every row, they set the roll number in column 0 and a second value in column 1. They also create a 112×52 "재발행\nReprint" button, named with ArrayName from a prefix and r + 1, and put it in column 2. In FillNotKept the second value is row.realKg, the prefix is "BTNNOTKEPT" and the click calls ReprintNotKept(r). In FillLabelsToReplace it is sentRollNo, "BTNRELABEL" and ReprintClicked(r). Everything else in the two loops is the same.

I plan to pull that loop into one private member, FillRollList. It takes the grid, the button-name prefix, the rolls, a function that gives the column-1 text, and a function that runs the reprint for a row index. Passing std::function keeps each caller to a short lambda. A virtual or a templated helper would be more machinery than two call sites need. A flag choosing between "not kept" and "relabel" would put the differences back inside the helper, which is what I want to avoid. I keep it a member rather than a free function because connect needs `this` as the context object. That way the per-button lambdas are dropped along with the controller. Each button's lambda copies the reprint function and r by value, so it does not depend on the caller's temporary lambda after FillRollList returns. The header needs <functional> and a forward declaration of QTableWidget.

The panel-visibility code stays in each caller, since it depends on different flags (notKeptDismissed_ and listDismissed_) and different panels. FillNotKept still sets SPNOTKEPT visible when the rolls are non-empty and not dismissed, and then raises it. FillLabelsToReplace still copies the store result into toReplace_ first, falling back to an empty vector on failure, and passes toReplace_ in. The reprint index therefore still refers to the same vector the handlers look up. One detail to check: realKg and sentRollNo are presumably already QString, since they were handed to QTableWidgetItem directly. That way the second-column lambda returns QString without any conversion.

Edge cases stay as they were. An empty list sets the row count to zero and creates no buttons. Refilling replaces the cell widgets, and the button names still start at index 1. The names matter because tests and UI lookups probably locate buttons by them. That is why the prefix must be passed through unchanged.

For tests, the existing outage scenarios already drive the not-kept list. Their shared setup is becoming a small helper, KeepTwoRollsOffline, which loads A-03's board, takes the database away, and keeps rolls 05 and 06. A test should check that after the journal is lost, SPNOTKEPT shows both rolls with their kg values and buttons named BTNNOTKEPT1 and BTNNOTKEPT2, and that clicking one reprints that row. The same checks should cover the relabel list, with sentRollNo in column 1 and the BTNRELABEL names.